The tests for the profile file-name rule sit in an unrelated test file, next to the slot-removal tests, away from the catalogue comparison tests that depend on that rule. They also skip mixed-separator paths, and nothing ties the displayed name to the sort order. I want the rule tested beside the sort tests, covering both separators and how the sort uses it.

Right now the BareFileName test lives in another test file, after the RemoveSlotAt tests. It covers a bare name, a Windows path, a forward-slash path, a trailing slash and an empty string. The CatalogueCompare tests already call BareFileName, so this file is the natural home. I'd rather move the test here than keep a copy in both places. Two copies of the same assertions drift apart, and the rule should be pinned in one spot. So the old test goes from the other file, and I'll check that file still has a reason to include whatever header it used only for BareFileName.

The rule is that the name is whatever follows the last '/' or '\'. The missing cases are a lone backslash ("a\\b.icc") and a mixed path ("dir/a\\b.icc"), where the last separator is a backslash after a forward slash. The existing trailing-slash and empty cases still give "". I also want CompareByFileName checked against the same parts. "a\\b.icc" should sort before "c.icc", and "z\\y.icc" after "x.icc". Those orders hold whether or not the comparison ignores the directory part.